Merging a large project into a Document that lacks room for its edges is slower than it should be. Growing the edge columns zeroes every new slot, and the merge then writes the same slots again with the incoming edges, so each page is touched twice. The edge columns should be able to grow for a known run of appends without clearing slots the appends will fill. Afterwards the room beyond the edge count must still read zero, and every merged edge must arrive intact, including when growth of a later table fails.

Today doc_grow_edges grows the six main columns (start, end, face1, face2, pen, linetype) with grow_column. That keeps the old capacity+2 slots and zeroes everything up to capacity+n+4. The optional attributes, ids and assoc columns grow zeroed as well. When make_room grows the edges for a merge, projfile_merge_edges then overwrites slots count+1 onward, so zeroing that stretch first only costs an extra pass over memory.

I'll move the body into an internal grow_edges that takes an `unwritten` count. Keep doc_grow_edges as the case with 0, and add doc_grow_edges_unwritten with unwritten clamped to n. For each main column I call grow_column with zeroing off. Then I zero from max(kept, count+unwritten+1) to new_slots. Copied slots past the count are already zero, so only the run count+1 .. count+unwritten beyond the old room keeps heap contents. If a column had no storage before, kept is 0 and I zero it whole. The optional columns keep zeroed growth because the merge may not fill them.

The caller then owes the cleanup. If the merge appends fewer edges than the run, or stops early, stale slots remain past the count. So make_room passes src.edges.count, and projfile_merge_document calls doc_edges_set_unread after the edges go in. Failed face-index or parts growth also leaves unwritten slots. make_room therefore records whether face-index and parts growth succeeded, calls doc_edges_set_unread when it did not, and returns false.

Tests should cover three things. After growth, everything outside the run reads zero. After a short run of appends and the clear, nothing past the count is stale. A merge that must grow yields the source edges shifted by the point and face counts, both as a run and one by one via a linetype-20 edge.